When an input check fails, the message box only says "ACHTUNG: Eingabefelder nicht korrekt, Vorgang abgebrochen !". It never says which fields are wrong, so users have to guess what to fix. The message should name the fields to check, while existing callers keep working unchanged.

Right now ZeigeEingabeFehler takes no arguments. It shows one fixed sentence through MsgBox with vbOKOnly + vbInformation under Titel. The routines that validate input probably know which fields failed, but the box has no way to say so. I'll give the function a QStringList of field names, with an empty default in the header. Every current caller then compiles and behaves as before. Callers that know the bad fields can pass them. The header needs QStringList included, and the declaration should get a short comment explaining the parameter.

When the list is empty, the text must stay exactly the old sentence. When it is not empty, I add two Umbruch line breaks, then "Bitte prüfen: " and the names joined by ", ". I prefer this to a second function or to having each caller build its own text, because the wording and format stay in one place. A test should check two things. With no names, the box shows the unchanged sentence. With names, the box shows the sentence followed by the joined list. Which validators should start passing field names still needs a look.